When the first map preview fails before any square is drawn, for example on an empty second line or a letter where a number belongs, the preview shows a blank white square. It should show nothing, so the sky-blue panel behind it stays visible.

Right now previewSelectedMap fetches `mapPreviewPicture_.surface()` before it calls `previewPreparedMap`, and the lambda captures that reference. Asking for the surface probably creates the picture, and a new picture is a white square. So a preview that stops at a bad cell before the callback ever runs still leaves a picture in place. The error is reported, yet a white square covers the panel. I want the surface requested only when there is a square to draw.

So the lambda captures `this` and asks for `surface()` inside itself. The first call creates the picture. Each later call should return the same surface, and I still need to check that. It matters because bubbles and empty cells reuse the brush colour the previous square left on that surface. A preview that fails after some squares still shows what was drawn, which the existing `update()` comment already promises. The test should load a fresh folder whose map fails on line 2 and click its entry. It should then check the error text, that `hasPicture()` is false, and that the grabbed panel pixels are sky blue (0xA6, 0xCA, 0xF0).